When the studio window is closed by the window system (its close button, Alt+F4, or logging out), the studio does not go the way of the Exit button. The end-of-session files may not be written, and nobody is asked even when a deck is still on air. Closing should save the same files as Exit. It should ask only while something is playing, and a studio that never started should close freely. Problems such as an item that could not be played should also reach the operator as a short timestamped line with a recent history, not as a box that waits for a click.

Today `VrDemoButtonExitClick` does two things in one body: it asks `m_s.prompter.confirm()`, and when that is confirmed it writes the exit files, starting with `m_rotation.save` into the data folder, inside a try block. There is no path for a close that comes from the window system. I'll move the writing into its own `writeExitFiles`, so Exit becomes "confirmed and written". I'm not copying the save block because then two copies would drift apart. `closeRequested` then uses the same helper with its own rule. If `m_started` is false there is nothing of the studio's own to write, so it returns true at once. If any of decks 1 to 3 is not `idle`, it asks, and a refusal keeps the window open. Otherwise it writes without asking. Its return value decides whether the window may close, so the window code still needs to call it from its close event. I need to check that part separately.

For messages, I'll add `tell`. It stamps the line with `m_s.clock.wallTime()` formatted "HH:mm:ss ", keeps it as the current `m_message`, and appends it to `m_messages`, dropping the oldest once there are more than 20. `tellSkipped` formats the mpname, artist, title and reason. `followStart` uses it when a player gives up before playing. The throwing `seconds()` helper has no callers left, because the cue-out handling now copes with unknown lengths through an optional. So it goes, and with it the `Error` include. I'll also split `tableOpen` out of `tableReady`, so code can tell an open but empty playlist apart from one that is not open.

Tests should pin several things down. An unstarted studio closes without a prompt and without writing. Idle decks close without a prompt and the files are written. A busy deck prompts, and a refusal returns false with nothing written. Exit still requires confirmation. The message history caps at 20, newest last, and each line carries the clock's time prefix.